A TIFF can declare blocks (tiles or strips) far larger than the image they hold, for example a 4 x 4 image stored in one 8192 x 8192 tile. Today the reader checks a block only against a fixed ceiling, so such a file probably makes it allocate and decompress a huge buffer for a few pixels. Files whose blocks ask for much more memory than the image itself needs should be refused with a clear message, and the previously loaded grid should be kept.

In blocksOf I take the block size from TIFFTileSize64 or TIFFStripSize64, check it is non-zero, and compare it only against maxBlockBytes. That constant is a global cap. It knows nothing about the image, so a tiny image with a giant declared tile gets through as long as the tile stays under the cap. Each band then reads whole blocks of that size, so a few bytes of real data can cost hundreds of megabytes.

I want the limit tied to the image. The image's sample bytes are width × height × sample size, multiplied by samplesPerPixel when samples are interleaved. With separate planes a block holds one sample, so the factor is 1. Blocks legitimately round the image up to whole tiles or strips, so I add 16 MiB of slack and keep the smaller of that and maxBlockBytes. Large normal images are still bounded by the old cap. blocksOf does not know the sample type, so it gets a sampleBytes parameter, and readBlocks passes sizeof(T). The error message now reports the limit actually applied, not maxBlockBytes. The products go through uint64_t so width times height cannot overflow for 32-bit dimensions.

A test should build a 4 x 4 Float32 tiled file with 8192 x 8192 tiles and deflate compression. It should expect the failure text with 268435456 bytes against 16777280, which is 16 MiB plus the image's 64 bytes. It should also check that the previous grid survives. Any other callers of blocksOf still need a look, so they pass the right sample size.